The Viterbi decoder always holds a full frames-by-states matrix of state probabilities. It also holds a full matrix of back pointers, even for frames where no state can change, such as between beats. For long inputs with many chord states, this costs a lot of memory that most callers never read. Decoding should use far less memory by default and still give the same path. Callers who need the per-frame probability matrix should be able to ask for it explicitly.

Today `reset` allocates `m_Emissions`, `m_StateProbabilities` and the narrow or wide back pointers, each frames by states. `process` reads the previous frame's row straight out of the full `m_StateProbabilities`. Decoding only needs the previous row to compute the current one, so the full matrix exists only so that `getStateProbabilities` can serve callers like `getProbabilityMatrix`. I plan to keep two rolling rows by default and the full matrix only when a new opt-in, `setKeepStateProbabilities`, is set. That means sizing the matrix in `process`, not `reset`, because the setting arrives after construction. I will also route access through a `stateRow` helper. For the back pointers, frames where every state can only stay get no row. A per-frame index, `m_BackPointerRow`, maps each frame to its row, with -1 meaning "came from itself". Room for every frame stays reserved, but rows that are never written are never faulted in.

In the tests, `GiveTheSameResultsAsAskingEveryTransition` and the reset test compare probability rows, so both decoders in each test must opt in to keeping probabilities. I'll add a lean decoder to the transitions test, using default settings, and require it to decode the same path as the described one. The lean decoder's path is the main thing to pin down. The chord mapper and `CLumo::Process` need to pass the keep setting through.